On Windows, turning on auto-start in the settings dialog writes a Run entry whose program path uses forward slashes. The quoted path in that entry should use the system's own backslashes, like other entries Windows writes, so it looks normal and is handled as users expect.

Today TForm2::AutoStartCheckChange passes QCoreApplication::applicationFilePath() straight to setAutoStart. Qt always returns that path with forward slashes. On Windows it therefore ends up in the Run value in that form, and the dialog test only checks that the value is the same Qt-style path in quotes. I will convert the path with QDir::toNativeSeparators before calling toStdString(). That keeps setAutoStart unchanged and platform-neutral. On non-Windows systems the conversion does nothing, so the desktop entry path elsewhere stays the same. I would rather not do the slash replacement inside the Windows backend, because the form is the part that knows it is dealing with a Qt path. The form file needs a QDir include.

The Windows branch of the dialog test should compare against the native-separator path in quotes. It should also assert that the value contains no '/' at all, so that any forward slash that slips back in fails the test.